Reading calculation files into a document does not work reliably. A file whose heat generator has a flue-gas mass flow but no type designation counts as having no heat generator, so the calculation refuses with the "choose fuel, manufacturer and type" message even though the file holds what the calculation needs. Also, the form should take over each file read exactly once and start one computation for it. Today, when a file is read while the form still believes a load computation is pending, the second file can be ignored. The no-heat-generator message box should also be covered at the window level, including its close box.

Today `HasHeatGenerator` only checks whether `heatGenerator.typeDesignation.text` is non-empty. A heat generator can come from a catalogue line, which sets the name, or from a file. A file's generator may carry a flue-gas mass flow without a type designation. Such a document is treated as empty, and `OnCalculate` stops with `kNoHeatGeneratorMessage`. I will widen the check so that a positive `heatGenerator.flueMassFlow.value` also counts. The mass flow is what the limit cross-section and the computation actually use, so it is the better sign that a generator is present. `ClearHeatGenerator` resets the generator to a fresh one, so it should still leave both the name and the flow empty. That is worth confirming.

The other problem is in `CVelmoraView::OnUpdate`. The view keeps a boolean, `loadComputationPosted_`, that prevents the second and later update notifications of a single file read from starting another computation. A second computation would put the file's chosen point back to the start point. The flag is cleared whenever `keepDiagramRange` is off or `resultValid` is set. If a computation after a load fails, `resultValid` stays 0 and `keepDiagramRange` probably stays 1, so the flag is never cleared. The next file read into the same document then never reaches `ReselectFromDocument`. The flag tries to guess from document state when a new file has arrived, and that guess is the weak point.

Instead of guessing, I will let the document say it. `TakeItems` is where a file's items become the document, and it already sets `keepDiagramRange = 1`. It can also increment a counter, `filesRead`. The view remembers the count it last reselected for, in `reselectedFile_`. It reselects only when the document's count differs. I store the count at the start of `ReselectFromDocument`, next to `reselecting_`, rather than after posting `ID_CALCULATE`. That way the nested updates caused by the selection handlers already see the file as taken. The other conditions stay as they are: an outlet diameter is present, the result is not valid, and the diagram range is kept. This has no reset path that can be missed. Each file read triggers exactly one reselection, however many updates it causes. Both counters start at 0, so a fresh document without a file does not reselect.

In this document-level test file, I drop the two tests that ended the file, along with the includes of `CAnwender` and `VelmoraDocPrint`. Only the crosshair test used those includes, through `PrintSourceOf`. The no-heat-generator behaviour moves to the document frame test. That test exercises the real message box path, where the message comes before any computation starts. Whether the crosshair and file round trip still needs coverage elsewhere needs a look before I finish. I do not want to lose the check that a reopened file keeps its chosen point for the first computation only.

In the frame test, I extend the existing message box test. It now covers both the "no matching cross-sections" box answered by Escape and, after `ClearHeatGenerator`, the heat generator box answered by the close box. It should pin down four things. The driver ends the dialog through the close box. Exactly one message appears. Its text is `kNoHeatGeneratorMessage`. Afterwards the document is not busy. Restoring the test message service moves to the end of the test, so that both boxes go through `WxMessageService`.

Edge cases I still want to reason through: reading the same file twice in a row must reselect twice, and the counter handles that, where the old flag might not. A document whose generator has only a flow from a file should now calculate. I should also check whether any other caller of `HasHeatGenerator` relied on the name alone, for example to decide how a generator is displayed.